A script can ask a texture upload for any size, and the texture tries to take it: GPU storage plus a full CPU copy, with no check against the context's maximum texture size or any overall memory bound. A huge or absurd size can exhaust memory or fail inside GL. Uploads beyond what the context can hold, or beyond a shared pixel memory budget, should be refused cleanly, leaving the texture unusable rather than half-built.

Today `Texture::upload` refuses only when there is no GL texture object or the depth is below 8. Any other width, height and rowBytes go to GL, and when data is present a CPU copy of height × rowBytes bytes is kept. `uploadSurface` also builds a flipped row buffer of that size first. Nothing stops a script from asking for sizes that no context allows, or from piling up textures until memory runs out. Surfaces and render targets have the same gap, so the limit has to be a shared pixel budget with one limit. It should not be a per-texture check. I give `Texture` a `PixelBudget::Charge` member and a private `admit` helper that both upload paths call before touching GL.

`admit` works out the GPU bytes per pixel from the internal format: 4 for GL_RGBA and 16 otherwise. It asks the budget whether the extent fits, then resizes the charge to the GPU storage plus height × copyRowBytes. The copy size must not wrap around 64 bits, so I only form it after checking rowBytes against the limit and height against limit / rowBytes. On refusal I delete the GL objects, drop the copy and reset the charge, so no texture is kept with stale content. Tests should check that an oversized or over-budget upload leaves `texture` at 0 with no copy, and that a later fitting upload in a fresh texture still works.